Figure exports, both stills and movies, are always sized and laid out as if the recording had no trial or running-speed strips. When a recording has trials or a behavior stream, the figure should make room for those strips and show them under the views. Today that context is lost from exported figures.

Right now `figureSize()` and `figurePlaces()` take no arguments, so every figure has one fixed size. `PassPictures` builds its picture from that size and calls `paintFigure` with only the views, the controls, and the name and counter. The figure has no way of knowing whether the strips are shown. My plan is to have both functions take which strips are shown. `PassPictures` can get that from the face's `stripsShown()` and pass it to `paintFigure` as well. That way the figure's height follows the same state the window already uses.

This main-window export test opens a recording without context, so its expected PNG size must now be `figureSize(noStrips()) * 2`. The doubling and the check that the figure type is offered again stay the same. The movie export tests need the same update. One of them should pin down that with trials and speed the figure is 46 pixels taller, and that the red cursor crosses both strips.